Every row handed to the trace writer asks for its text table id. Today that lookup is an out-of-line call into the text table's source file. It also goes through the function that returns the lazily built table and then reads that table's size. This happens once per row, so on large traces the call and indirection cost real time on a hot path. The lookup should cost no more than parsing a few bytes of the record's second text. It must still return the same ids as now, and NO_TRACE_TEXT in the same cases.

TraceTextId reads the event's detail string today. It rejects anything shorter than 2 or longer than 8 bytes, and anything not starting with DETAIL_MARK. It then parses the rest as base-32 digits, 0–9 and a–v, most significant first. The id is accepted only if it is below Table().size, loaded with acquire ordering. The function lives in the .cpp beside the anonymous-namespace constants and the TextTable. So the header can only declare it, and every writer row pays a real call, plus the Table() accessor, before reading the counter.

To inline it in the header, I need the mark, the digit width and the published count visible there. I move DETAIL_MARK and ID_BITS into TraceTextDetail as constexpr. The .cpp then pulls them back with using declarations, so the encoder and decoder cannot drift apart. ID_DIGITS can stay local because the decoder spells its ranges out. Inline accessors would still need the count itself, not the table. So I take the size counter out of TextTable and make it a namespace-level std::atomic<uint32_t> textCount, declared extern in the header and defined in the .cpp. Intern keeps its relaxed load under the mutex and its release store after the entry is filled. The inline reader keeps the acquire load, so the pairing that makes an entry's fields visible is unchanged. The header needs <atomic>. The old out-of-line definition goes, or it would be a redefinition.

Edge cases stay as they are. Overflow entries, the "~:" ones, carry funcInfo as their detail rather than the mark, so they still yield NO_TRACE_TEXT. An id parsed from a foreign detail that happens to look valid but is at or above the count is still rejected. A test should check round trips for interned names. It should also check that wrong lengths, a missing mark, an uppercase or out-of-range digit, and an id at or beyond the current count return NO_TRACE_TEXT.